Export to HTML and print-to-PDF ask where to save. Their dialogs now open in the program's own documents folder for a new document, and beside the file when it is one of the bundled samples or library files. Users should instead land in their own documents folder, or beside their own file, as Save As does.

Today acExportExecute and acPrintExecute (on the PrintToPDF path) each compute their start folder the same way. An empty FFileName gives AppOptions.FolderDocs. Any other name gives the file's absolute path plus "/". So exports of a sample or library document are proposed inside the program's folders, and a new document starts in FolderDocs. I'm moving Save As to a shared saveStartFolder in the window dialogs code. It returns the current file's folder unless the file lies under FolderDocs or FolderLibrary. Otherwise it returns the user's Documents location, or the home folder if that location is missing, always ending in "/".

Both call sites should use that helper rather than keep their own inline expression, so export, print and Save As cannot drift apart. The base name, with the sheet suffix for a single sheet, and the ".html" or ".pdf" extension stay as they are. The Save As test with a temporary HOME covers the helper's cases. A similar check on the export start path would be worth adding.